The Schedule page of the task properties dialog can only list and remove schedule entries. There is no way to create a new schedule entry or change an existing one, so a task's timing cannot be set up from this dialog at all. Users need to add entries and edit the selected one through a proper editor, with Cancel leaving everything untouched. Separately, on the Folder Monitor page the watch options stay editable even when folder monitoring is turned off, which is misleading. Those options should be greyed out unless monitoring is enabled.

Today the schedule page builds a list (scheduleList_) and a side column with only a Remove button. The page edits a working copy, edited_.Schedule, and RefreshScheduleList redraws the list from it. Nothing creates a TTaskScheduleItem or lets one be changed, so an empty schedule stays empty. The fix needs a modal editor for a single item. I plan to put it in its own unit, ScheduleItemEditor, exposing EditScheduleItem(parent, item) that returns whether the user accepted. Keeping the large per-kind form (once, daily, hourly and so on) outside the properties form keeps this file manageable, and the same dialog can then serve both Add and Modify.

Add starts from a default TTaskScheduleItem. On accept it appends the item, refreshes the list and selects the last row. Modify reads currentRow and returns early when the row is negative or at or past the schedule size. It copies the item, edits the copy, and writes it back only on accept, so Escape or Cancel leaves the stored item unchanged. After a change it reselects the same row. Both buttons get setAutoDefault(false), like Remove, so Enter inside the dialog does not trigger them by accident.

For the folder monitor page I look up the "monitorUse" checkbox after the group is built. I connect its toggled signal to the group's setEnabled. I also push a loader that syncs the enabled state when values are loaded. Otherwise a task loaded with monitoring off would show an enabled group until the checkbox was clicked, because loading does not necessarily emit toggled with the right value.

The test should add a daily item through the editor: every 3 days, a start time, one weekday cleared. Then it should modify that item to a one-off date, and open Modify again but press Escape after switching the kind. After OK and ApplyTo there should be exactly one item. Its kind should be once with the chosen date, and the earlier daily fields should be kept. This proves Cancel discards edits and that switching kinds does not wipe other fields.